The Comm Port Setting dialog only lets you pick COMM 1 to 16. The only hint of which device each number stands for is a tooltip, and nothing tells you which serial ports actually exist on this machine. A user with a USB-serial adapter has no way, from inside the app, to point a COMM number at that adapter or at any device path. The dialog should show what the checked COMM number maps to and list the computer's serial ports. That list should update as adapters are plugged in or removed. Clicking a listed port, or typing a path, should assign it to the checked number.

Today the CommPortDialog constructor takes the current port and a deviceOf callback. It builds sixteen radio buttons in a grid, each with a tooltip from deviceOf, and has an OK button. chosenPort returns the checked id, and that is all the dialog reports back. The mapping from COMM number to device path lives in settings and cannot be edited from this dialog. A user whose adapter appears as /dev/ttyUSB0, or whose stored path is wrong, is stuck.

I want a "Device" group below the radio grid. It has a label saying what the checked COMM number stands for, a list of discovered serial ports, and a line edit with a Use button for typing any other path. Choosing either one binds the checked number to that path. I keep those edits in a map, changed, instead of writing settings directly. The dialog can then be cancelled or closed in any of its existing ways, and the caller decides what to apply, through a changedDevices accessor and connection.applyChoice in MainWindow. deviceOfPort reads changed first and falls back to deviceOf, so tooltips and the label show pending choices. Tooltips are now set for every radio in showCheckedDevice rather than once at construction, because bindings can change while the dialog is open.

Port discovery is injected as a PortLister rather than called directly. Tests then feed fake ports, and MainWindow defaults to discoverSerialPorts. The deviceOf parameter becomes a stored DeviceNamer taken by value and moved in, because I call it later, not only in the constructor. A QTimer calls refreshPorts every kRefreshMs, so a newly plugged adapter appears without a button press. To avoid list flicker and lost selection, refreshPorts returns early when the result equals shownPorts and the list is not empty. The empty-list case shows a "No serial ports were found." row. That placeholder row has no matching entry in shownPorts, and portPicked checks the row index against shownPorts.size(), so clicking it does nothing. A picked port binds storedPortPath, which probably prefers the stable by-id path over ttyUSB0, which can move between boots. A typed path is trimmed, ignored if empty, and encoded with QFile::encodeName.

The line edit's returnPressed also fires the default OK button. That is acceptable, since returnPressed applies the typed path first, so Enter both binds and closes. The Use button has autoDefault off so it does not steal the default. Selecting a different radio refreshes the label through idToggled, acting only on the checked side. The label appends the discovered port's label when findPort matches the bound path.

Elsewhere, bindCheckedPort must be public. On the first run MainWindow pre-binds the first USB adapter if the current port has no bound device. portFailureDetail should also list the machine's ports, so the failure warning shows the user what exists. The header needs the new typedefs, members, kRefreshMs, the map and the timer.

Tests should cover several things. The list shows discovered ports with manufacturer and product labels. It follows changes within a couple of refresh periods, and it falls back to the placeholder text. Clicking a listed port gives the checked COMM number the port's stable path, and changedDevices reports it. Typing a path and pressing Use or Enter binds it. Existing tests just need the extra lister argument, a noPorts function.